The command-line tool needs to know the EAN and UPC check digit that modulo-10 gives a number. It should add that digit to a short number and reject a full-length number whose last digit is wrong. The library has no way to ask for that one digit. For UPC-E, the check digit is the one of the UPC-A number the symbol stands for.

The library can already encode EAN and UPC symbols and append a modulo-10 digit with AppendMod10. For UPC-E it can expand the six digits to UPC-A through ExpandUpcE. Nothing answers the plain question "what is the check digit of this number?", and the command's text rules need exactly that. Without it they would have to reimplement the weighting and the UPC-E expansion. So I am adding a small entry point, EanUpcCheckDigit, that builds on those same helpers. It returns the last character AppendMod10 produces, which keeps it in step with what csModulo10 puts into the symbol.

For UPC-E0 and UPC-E1, the number system digit ('0' or '1') comes from the type. Any length other than six raises "<Digits> : Invalid barcode length." Every other symbology raises "Wrong barcode type." A non-digit should raise the same conversion error the existing helpers probably already raise, so I still need to check that. Tests should cover a known EAN-13 and UPC-A digit, both UPC-E variants, the wrong-length case and an unsupported type.